The "qt" column on printed receipts currently shows the further charge's name with the trailing full-width colon it is stored with (for example "花篮："). Receipts supply their own label, so that colon comes out doubled or stray. The name should print without it. A name that is only a colon should print as empty, so the unnamed charge can get its own name.

Right now `PrintValues::display` falls through to the Plain case for a text like this. It hands back `plainNumber` for numbers and `value.toString().trimmed()` for everything else. Trimming removes the padding blanks but keeps the "：" that the purchase appends to the further charge's name. I plan to take the number return out first. Then I'll trim the text and, only when the column is "qt" (compared case-insensitively) and the text ends with the full-width colon, chop that one character. Tying this to the column keeps the change narrow, so colons in other fields are left alone. Because trimming happens first, "花篮：  " also loses its colon.

The tests should fix two cases. "花篮：" must become "花篮". A lone "：" must become an empty QString, since the receipts probably fill in their own name for an unnamed charge. The existing cases in the same test, numbers and dates, must keep passing unchanged.